The rectangular RC section builder and the core-with-cover command-data helper misbehave on some Python inputs. BuildRCrectSection sends the section command and then each patch and layer one at a time. If a later argument is refused, or a tag's conversion runs the caller's own code (which could even start another model), a half-built section is left in the domain, or foreign commands get interleaved with its parts. Separately, an unsigned width or cover, such as a numpy unsigned integer, wraps around when negated, which yields nonsense coordinates. Each call should either build the whole section in order or build nothing.

Right now BuildRCrectSection validates its numbers with to_finite_number and its counts with count_of, checks the cell count with require_cells, and only then loads Ops. From that point it calls issue for the section and issue_patch for the five patches, then issue for each layer whose bar count is positive. The four tags, id, coreID, coverID and steelID, go straight into those argument lists untouched. They only get converted when each command goes out. So a tag that fails conversion fails after the section already exists. And a tag whose conversion calls back into Python code, say an __index__ that wipes or starts another model, runs between the section and its patches. The comment above the validation block says this failure is exactly what the block is meant to prevent. Tags are the gap it leaves.

The fix is to split preparing a command from sending it. I will build every command first: the section, the five patches and any non-empty layers. Each one will be a prepared Command with its arguments already in their OpenSees form. Only after that will I load Ops and loop over the list issuing each one. I will also convert the tags up front through convert::opensees_value, so their conversion runs before the first command goes out. I could have kept the streaming style and only moved the tag conversion earlier. That would close the tag hole, but any other argument that fails inside issue_patch or issue on a later layer would still leave a partial section. Preparing everything is the form that actually delivers all-or-nothing, and it also moves Ops::load to the end, after all Python-side work. The layer filter stays a plain check on layer[2] against zero, because OpenSees refuses a layer of no bars.

In getCommandDataRectPatchCoreWithCover, the six dimensions, BSec, HSec and the four covers, are combined with Python operators, including unary minus for the bottom and left coordinates. If a caller passes an unsigned numpy integer, -HSec wraps to a huge positive value instead of going negative. I will pass each dimension through convert::to_plain, named for error messages, and then keep the arithmetic as it is. The counts nfCoreZ and the rest are passed through as they are.

The same pattern belongs in the sibling builders, and they should change together. The W-section build should prepare its section and three patches, then load Ops and issue them, taking tags through opensees_value and inchFactor and Gmodulus through to_plain. buildSection's replay of a stored command map should collect the commands first. The component-map builder should read the whole map into a plan before issuing anything. Each of these needs its own vector include. I should also check that prepare handles "patch" in the same way issue_patch did, since that call goes away here.

For edge cases, a tag given as a float or a numpy integer must still come out as the int OpenSees expects. With zero bars in some layers, only the others are sent. If the bar count on the interior layer is the last thing to fail, the domain must stay empty. Negative or zero dimensions are not my concern here, beyond not wrapping.

Tests should cover these cases. First, a tag object whose conversion raises means no section exists afterwards. Second, a tag whose __index__ issues its own OpenSees command makes that command land before the section, never between section and patches. Third, numpy.uint32 dimensions in the command-data helper give negative bottom and left coordinates. Fourth, an ordinary call still issues the section, five patches and the positive layers in the same order as before.